When a command line is rejected for an option that does not belong to the command, or for the wrong number of words, the error records the command only as its written name in text. Nothing can tell reliably which command the error is about: an alias such as "colour" has to be matched back by string. I want such errors to identify the command itself, while the messages keep naming it as it is written ("color"). I also want the litter report's options kept together in the form the report uses, so that litter and task do not each rebuild them.

Right now `UsageError` carries only `subject` and `value`. For `OptionNotFor` and `WrongNumberOfWords`, the parser puts `commandName(invocation.command)` into `value`. `usageErrorText` then finds the command-specific word-count line by walking `kWordCounts` and comparing each entry's name string with `error.value`. If nothing matches, it builds the generic line from `kErrors` and quotes `value`. The same string is both the message's content and the command's identity, so anything that wants to know which command failed has to compare text.

I will give `UsageError` a `command` field of type `Command`, defaulting to `None`. The `fail` lambda in `parseArguments` gets a matching parameter. For those two faults it passes `invocation.command` and leaves `value` empty. The text side then needs the name back, so `commandName` has to be declared in the header instead of staying file-local. I'll move its definition below `parseArguments` and add `CommandCount` next to the enum.

With an enum in hand, the string search makes no sense. I'll turn `kWordCounts` into a table with rows by `Language` and columns by `Command`, the same layout `kErrors` already uses, and index it directly. An empty entry means "use the generic line". That covers `None`, `Colors` and `Stock`, which have no line of their own. The generic path must then quote `commandName(error.command)` instead of `value` for these two faults, and keep quoting `value` for every other fault. For `Command::None`, `commandName` returns an empty string. That only matters if the fault is somehow raised without a command, and the parser only raises these after checking that the command is not `None`. I'll update the comments on `kErrors` and on the `UsageFault` values to say the command is carried as the command, and that `OptionNotFor`'s line ends with the command's name.

In the same pass I'll fold `members`, `percent`, `pups`, `carriers` and `by_share` into a `ReportOptions report` member of `Invocation`, with `opening_line_feed` false, because the command line's report starts at "Male: ". That means the header includes `litter/report.h`. `apply` writes into `invocation.report`, and `runLitter` and `runTask` pass `invocation.report` straight to `writeReport`, `writeReportJson` and `writeTasksJson`, so `reportOptions()` goes away. Other readers of the old fields probably exist and still need a look.

The tests should pin down a few things. `parse({"colour", "--easy", "ee"})` should report `Command::Color`, and the litter case with too few words should report `Command::Litter`. A task line with `--pups=08`, `--sort share`, `--carriers` and `--members` should leave `report` with pups 8, those flags set, `percent` off and `opening_line_feed` false. `--pups 100` should still be a `BadValue`. It is also worth checking the message text: the litter word-count line in both languages, and an option rejected under the "colour" alias naming "color".